Snapshot extraction has to refuse an archive that names the same path twice. That covers a second regular file at a path already written, and a regular file at a path where the archive already placed a symlink. Such archives must fail with a clear error and leave nothing behind, like the other hostile archives.

The table of hostile archives in HostileArchivesAreRefusedAndNothingIsLeft already covers a path through a symlink, hard links, devices, oversized entries and paths outside the snapshot layout. It has no case where one entry's path repeats an earlier one. The extractor probably opens each regular file in a way that silently truncates or replaces an existing file, or follows an existing symlink. A later entry could then overwrite earlier content, or write through a link the archive itself created. I want each entry to be created fresh, failing if anything already exists at that path. That is better than tracking seen names by hand, because the filesystem refuses a second create and never follows the link. The extraction code will need that change, with an error worded "cannot create it".

I'll add two rows to the test. "twice" has two regular files at sys/a. "over a link" has a symlink sys/l pointing at "a", then a regular file at sys/l. Both should expect "cannot create it", and through the existing harness both should leave nothing behind.